The FormWriter test for output larger than the writer's buffer builds its expected bytes by copying the whole growing buffer on every one of its 1500 loop steps. That is needless quadratic work in the test itself. The expected bytes should be built in place, with the same content.

The loop in DeliversOutputLargerThanItsBuffer does `expected = expected + piece` for each of its 1500 values. The shared `operator+` helper takes its left `fw::Bytes` by value, appends the right one and returns it. So every step copies all of `expected` before adding two or three bytes. The test stays correct, but the cost grows with the square of the length. This pattern is also easy to copy into other tests.

I'll add a small in-place helper next to `operator+` and `Repeat` in the shared test helpers. It takes the destination by non-const reference and inserts the new bytes at its end. The loop then calls it with the same ternary expression. The temporary that expression produces binds to the helper's const reference without trouble. I'll leave the final single concatenation line as it is, since it runs once. The bytes compared against the writer's output are unchanged, so the existing assertion is the check that nothing moved.